The setor registration form checks for the Enter key by spelling out Qt::Key_Return and Qt::Key_Enter in its lookup combo box handler. The same check is probably written out by hand in other windows too. The Enter test should come from one shared place so every form treats both keys the same way.

In TFSetor, the OnKeyDown handler on DBLookupComboBox1 compares key.key() against Qt::Key_Return and Qt::Key_Enter. On a match it clicks btnSalvar and returns true. The logic is correct, but it is a copy of a comparison that other registration windows probably repeat. If one copy ever leaves out the keypad Enter, that form will stop saving from the numeric keypad. I'll use the shared isEnterKey(QKeyEvent&) helper from platform/ui/WindowParts.h. That means adding the include and replacing the inline comparison. I'm not making a local lambda or a file-level helper, because that would only move the duplication around.

Behaviour has to stay the same. Both Return and keypad Enter should still trigger the save, and every other key should still fall through the handler. I still need to check that isEnterKey covers exactly these two keys and nothing else, such as modifier combinations. A test should send Return and keypad Enter to the combo box and confirm btnSalvar is clicked and the handler returns true. It should also send some other key and confirm nothing happens.